When a program's main runs on a thread other than the VM's own "main" thread (a launcher started it), the profiler's views should treat that thread as the application's main thread. Its call tree should start at main, with main's callees below it and exact counts, and the launcher's frames around main should not appear. The VM's original main thread should drop out of the views. The test host should behave like a real VM for its own thread: announce it as "main" and give its real stack, both to thread dumps and to the sampler. Today main has no node in that thread's tree.

The existing host-based test of a program that computes sums and squares says it plainly in its comment. main's own entry is the thread's first hook, and the agent takes it as already on the VM's stack. The host reads no stack of its own thread, so main gets no node in the tree. The tree therefore starts at sum and value with nothing above them. That is not what a real VM produces, and it hides whether the agent handles main properly. The host needs to announce its own thread the way a VM announces its main thread. It also needs to answer GetCallTrace for that thread from the real JVM.

On the host side, GetCallTrace now has a path for threads that are not scripted. The host's own thread and a calling thread that is none of the scripted ones get their real stack through JVMTI, with line numbers. An agent system thread that asks is attached to the JVM first. Before the host first runs a program's main, it raises THREAD_START under the name "main". Once that works, the old test's expectation has to flip. There is now exactly one main node with count 1, and sum and value are both children of it. square still sits only inside sum. I keep the existing checks on sum, square and value and add the main checks next to them.

The launcher case is the main new behaviour. The rewritten main class reports through executeMain that main is running on a particular thread. The agent then marks that thread as the application's main thread. What the thread ran around main goes away, main keeps its single call, and its callees come below it. The VM's own main thread is removed from the views. I could drop the launcher frames in the view code, but the recording unit tests keep the trimming in the thread's tree, so the exits of the calls around main leave it unchanged. To drive this from the host I use a new script step, main-on, which runs main on a scripted thread. The test scripts thread 1 as "main" doing some work, then has thread 2, "launcher", enter run and main. main's first call is the executeMain announcement, followed by three calls of work. The tree should hold no "run" node and exactly one "work" node, and main should be the root's single child. main should have count 1 and work count 3. Since the VM's main thread also called work, a single work node shows that the thread was removed.

The dump test runs PiHostWait twice with --class-events. While the program waits, I request a thread dump and expect a single thread named "main". Its stack should be main at line 13, then waitFor at line 8. JDK frames such as Thread's are left out because they loaded before class events began. After the releases, "host: event 33 done" should appear exactly once and before any "waiting". That pins down that the announcement happens once, before the first main, and not on every run.

The sampling test sets instrumentationType 3. It waits for the host to report the sampler system thread and checks that it attached to the JVM exactly once. The check uses linesStartingWith, because I am not sure of the exact text after the prefix.

The sampler is asynchronous, so the test polls the call tree up to 300 times with a 20 ms sleep until a waitFor node appears. It rebuilds the registry and the tree on each attempt. The tree should then have main as the root's only child and waitFor below it with a positive value. I add the ThreadView include for the dump reader and include map for the traces lookup.